When drawing shortcuts are on, a device context can end up drawing outside its clip. The case: a clip made of several rectangles was used earlier, then the clip was removed and some drawing happened with none, and then a new clip of several rectangles was selected. Dotted, dashed and slanted lines and unfilled ellipses drawn after that do not stay inside the new clip the way they do with shortcuts off. The output must match the plain way pixel for pixel, because callers rely on clipping to keep drawing inside the rectangles they choose.

The shortcuts let some drawing skip the plain path, and the shapes that still go through a painter use one that is kept open between calls. That painter carries its own clip. From the neighbouring test, texts under a clip of two rectangles already draw what the plain way draws, so a multi-rectangle clip is handled when it is the first clip the painter sees. What I suspect is wrong is the sequence in between: the painter clipped to several rectangles, then the device context's clip was cleared and the painter drew unclipped, and then a fresh multi-rectangle clip arrives. Somewhere in that chain the kept-open painter probably keeps stale clip state, or decides the new region is already applied and skips setting it, so slanted and patterned lines escape or land wrong.

The cause most likely lives in how the painter's clip is brought up to date when the context's clip changes: the step from "clipped to rectangles" to "no clip" and back needs to invalidate whatever the painter remembers. I would rather make the painter's clip follow the context's clip on every change, including the switch to none, than reopen the painter each time the clip changes; reopening throws away the point of keeping it open. Comparing the painter's remembered clip only against the previous region is fragile when "no clip" sits between two regions, so that comparison needs a look.

The test has to reproduce the exact history. It first selects a two-rectangle clip away from the checked area and draws a slanted line through the painter, then selects no clip and draws another slanted line, and paints over that second line with the background so it does not disturb the count. Only then does it select the real two-rectangle clip, upper and lower in device units with right and bottom widened by one for the region, and draws with a dotted pen, a dashed pen and a solid pen whose lines slant by 40, each followed by a hollow ellipse with the null brush. Those three pens cover the cases that probably bypass the plain fast paths.

Edge cases: the rectangle helper is inclusive, so the region is built one past right and bottom, and the contains check uses the same inclusive rectangles, which keeps the inside and outside counts consistent. The check only scans rows below 190, which avoids the preliminary lines near y 300 and the painted-over strip starting at 195. Restoring the black pen and the old bitmap before leaving matters so the kept-open painter is not left bound to a bitmap that is about to go away.

What the test should pin down is twofold. The image with shortcuts on must equal the reference drawn with shortcuts off, which catches any pixel difference in patterns or clipping. Independently, the number of drawn pixels outside the two rectangles must be zero and inside must exceed 1000, so a bug that clips everything away, or that affects both paths alike, still fails.